The capture command ends badly in several ways. A SIGTERM, such as a service manager sends, kills it outright: the web is not saved and the transfers are simply dropped. When a run fails, the message gives the box text but not the underlying cause. A run that stops on a size, file-count or time limit, or because nothing was left to capture, does not say so. The exit status is 0 even when the disk filled, the project could not be written or the run ended early. Scripts and supervisors need an honest status and an orderly shutdown.

Today RunCaptureCommand installs a handler only for SIGINT. OnInterrupt counts interrupts, and TCommandLineHooks::PollStop turns the first one into kCompleteCurrent and any later one into kAbortAll. The resolve loop cancels the resolver when the interrupt count rises. SIGTERM keeps its default action, so the process dies on the spot and the web is never saved. That is the wrong result when a service manager sends SIGTERM and follows it with a kill shortly after. The run has time to abort its transfers and write the project, but no time to let them finish.

I plan a second flag, an atomic bool set by an OnTerminate handler that is installed with sigaction next to the SIGINT one. PollStop checks it first and returns kAbortAll, not kCompleteCurrent, because there is no time for a graceful finish. It prints a one-line notice and keeps a terminate_handled_ member so the notice and the request happen only once; after that it returns kNone. I could have folded SIGTERM into the interrupt counter by adding two to it. That would mix two meanings, though, and I could not then report afterwards that SIGTERM was what stopped the run. The resolver cancellation also has to react to the flag, or a SIGTERM arriving while links are being resolved would be ignored. Once the flag is set, a later Ctrl-C no longer reaches the interrupt branch, which is fine because everything is already aborting.

The end-of-run report is the other half. Now, if Captured is 0 the hooks message goes out and the status is 1; otherwise the project path is printed and the status is 0 regardless. A disk-full stop and an unsaved project each print a line but still exit 0. I want the status to be 1 whenever DiskFull is set, Saved is false, or the result carries an Error, and I want the error printed. A run that captured nothing because the web was already complete is a success, so the zero-captured branch must not fire when NothingLeft is set. That case should say "Nothing left to capture" instead. Stops caused by a limit should name the limit. TCapture is gaining StopReason, which CheckLimits and Tick fill with the size, file-count or time limit that ended the session. The result struct the command reads probably needs NothingLeft, StopReason and Error passed through from the run, and I still need to check that plumbing. A SIGTERM stop gets its own "Stopped by SIGTERM" line.

For failures, the explanation already seems to carry a Cause beside the box title and message. I will append it as a "Cause:" line when it is not empty, so the user sees what actually went wrong, for example a refused connection, and not only the general heading.

A few long lines get rewrapped and the includes reordered to match the formatter. None of that changes behaviour.

The tests should pin down several things. The existing "gets nothing" test should now find the Cause line for a refused connection. A capture of an already complete web should exit 0. A capture stopped by a limit should print its reason. A capture sent SIGTERM should still save the project and report the signal. If the harness allows it, a disk-full or unsaved run should exit 1.